DATA and HEADERS frames have their padding stripped in two places by two copies of the same check, in the header-block assembler and in the response collector. These copies can drift apart, so a padded frame could end up read differently in each. One shared rule is wanted, and a test showing that a padded HEADERS frame with priority fields still yields clean trailers.

Today HeaderBlockAssembler::add and ResponseCollector::handleData each repeat the same steps. If the PADDED flag is set, an empty payload or a pad length that is at least the payload size is rejected. Otherwise the content starts after the pad-length octet and ends before the padding. I want this arithmetic in one helper declared beside decodeFrameHeader. It returns a first/last offset pair, or an empty optional when the padding claims the whole payload or more. Offsets fit both callers: the assembler still adds priorityFieldsSize to the start and rejects first > last, and the collector builds its pointers from them. A helper that returned a copy of the bytes would suit the collector less well.

An unpadded frame gives the whole payload, an empty one included. A test should send HEADERS with both PADDED and PRIORITY set and check that the trailers come out intact.